The standard prompts (file open/save, folder browse, colour, font, message box, popup menu) often come up with no owner window. When callers pass no parent they float free of the application and can hide behind it. They also often have an empty title bar, because callers leave the title blank. Every prompt should sit over the proper window and always show a sensible Chinese title. The scripted test prompts should also record which window each prompt was given and, for open and save, what the dialog was asked to show, so tests can check these things.

Today QtPrompts hands the caller's parent straight to Qt. The one exception is MessageBox, which falls back to QApplication::activeWindow() when the parent is null. OpenFile, SaveFile, BrowseFolder, ChooseColor, ChooseFont and PopupMenu all pass the raw pointer through, and several callers pass nullptr. Those dialogs then have no owner. The file dialogs are built with Q(o.title) and the folder browser with Q(title), so an empty title gives an empty title bar. The colour and font dialogs get no title at all. Many callers never set one.

For the owner there is already a helper in the modal header, DialogParent, which callers elsewhere use to pick a window. I will route every prompt's parent through it, including MessageBox, so there is one rule for choosing an owner instead of the ad hoc activeWindow fallback. Putting this in QtPrompts rather than fixing each caller means a forgotten nullptr still ends up owned. Callers will still be updated to pass their view's window and real titles, because "打开" is less helpful than "导入向导文字".

For titles I will add a small DialogTitle that returns the requested title, or a standard one when the request is empty. The file dialogs use "打开" or "另存为". The folder browser uses "选择文件夹". The colour and font dialogs take fixed titles "颜色" and "字体", since nothing asks for anything else there.

OpenFile and SaveFile repeat almost the same QFileDialog setup. I will fold that into one builder, NewFileDialog, that returns a unique_ptr and takes a save flag. Save mode gets AcceptSave and AnyFile, and honours promptOverwrite via DontConfirmOverwrite. Open mode uses ExistingFile only when mustExist is set. The header needs a forward declaration of QFileDialog and the memory include. Exposing the builder lets a test construct the real dialog without exec() and inspect its parent, title, directory and selected name. That is the only way to check the Qt path without a person clicking through. Returning a pointer keeps QFileDialog, which is non-copyable, out of any copy and makes ownership plain. One edge case: the open path must still ignore promptOverwrite, and the save path must ignore mustExist. The conditions on the save flag handle both.

ScriptedPrompts currently throws away the parent and options. Its Call record gains parent and options fields, and NextPath takes both so open and save store the full FileDialogOptions. BrowseFolder stores the parent with empty options. MessageBox now records its parent. The colour, font and popup records fill the new fields with nullptr and empty options, and their signatures stay parameter-less for the parent, since nothing needs to check those yet.

Tests should check the following. NewFileDialog with an empty title shows "打开" or "另存为" depending on mode, and with a given title shows that title. It starts in initialFolder and has initialName selected. Its parent is what DialogParent gives for a null parent. On the scripted side, the document commands' open and save calls should record a non-null parent and the expected title, folder and name.